When an engine action running on the script worker thread resumes "the" script, meaning the one that is currently running, the call should return immediately. The action should then finish normally, the worker should report the work once, and it should end up idle rather than stalling or deadlocking.

The sync object already runs a dispatched item inline when the dispatch comes from the worker itself, and an existing test covers that. Resuming the script from the worker is a different call. If resume_script always hands control to the worker and waits for the script to yield back, then calling it from the worker thread waits on itself. I still need to check exactly how it blocks today. When the caller is the worker, the script being resumed is the one already running, so the right behaviour is to return at once and not try to hand off control.

The fix probably belongs in resume_script. It should detect that it is on the worker thread, much as dispatch_work presumably does, and skip the handoff. A test under run_with_deadline should check three things: that "A start" and "A end" are both traced in order, that exactly one report is counted, and that busy() is false afterwards, so the resume does not leave stale state or an extra report behind.